When the last server check has failed and the user starts a search, nothing happens. The search is silently dropped, and the song list still shows the previous search's results. What is wanted is that starting a search in that state checks the server again. If the server is back, the search runs. If it is not, the user is told why. The window has to stay drawn and responsive while the engine waits on the server, and Stop has to stay usable. A slow or dead server must never freeze the program.

CheckServerSettings trims the settings, applies the engine options and then calls engine::mp3Settings directly. It passes temporary byte arrays made from the settings, the globals Settings.Port and DebugLevel, and the address of the global SearchReady as the flag the engine writes. That call blocks the calling thread until the server answers. Calling it from the search menu on the UI thread would therefore freeze the window and make Stop unreachable. Today the search handler avoids the problem by just returning when SearchReady is false.

I want a second overload that takes a whileWaiting callback. It runs the engine call on a std::thread and calls the callback over and over on the caller's thread until an atomic flag says the call is done, then joins the thread. The search handler can pass a processEvents call that waits up to 20 ms, so the loop does not spin. The catch is that processEvents can run arbitrary UI code while the worker is still inside the engine. That code might edit Settings or read SearchReady. So before the work starts I copy everything the engine reads: the converted server, user and password texts, the port, the debug level and the speed. The ready flag goes into a local that starts from SearchReady and is written back to SearchReady only after the join. The error buffer and postingAllowed already live on the stack. The old single-argument form just forwards with an empty function and keeps running inline, so existing callers behave exactly as before.

The caller still has some work to do. It has to stop the poll timer during the check, disable commands, and honour a Stop pressed mid-check. Tests should cover three cases: a failed check shows the reason and an empty list, a successful recheck starts the search, and after the check SearchReady matches what the engine reported.